When a hydrological module produces a NaN or an infinity in some cell, the zonal statistics quietly add it to their sums and write meaningless rows. Nothing points to the module, cell or date that caused it. Such a value should stop the run with error 199. The message should name the module, the quantity, the first bad cell (row and column) and the step's date, and that step's row should not be stored. A run that fails, or is asked to terminate, should still write what it buffered, but only up to the last step the whole model finished. That way every statistic file ends at the same point.

Today `AddValue` folds any value into the zone's `areaSum` and `valueSum` with no check. `StoreStep`, and `StoreStepWithObserved` for the routing variant, then turn those sums into a buffered row. Rows leave the buffer only when it is full, on a flush, or at Release. When a run throws out of `ModellApplication::run()`, the buffered rows probably never reach disk. And if the run dies partway through a step, some statistics have already stored that step's row and others have not.

For the non-finite check, the cheapest place is `AddValue` itself. An `std::isfinite` test marked unlikely keeps the hot path lean, and the rare case goes to an out-of-line `noteNonFinite`. That call is probably made from parallel cell loops, so the record sits in a named `omp critical` section. It keeps the lowest row, then the lowest column, so the cell that gets reported does not depend on thread order. `ResetSums` clears the flag for each new step.

The failure fires at the top of `StoreStep` and `StoreStepWithObserved`, before anything is buffered, so the bad row is never stored. The message needs the quantity and the module. I take both from `nameBuffer_`, splitting at "_submodel:". If that marker is missing, the whole name is the quantity and the module shows as "?". I call `fail` with 199 and include the formatted date and the statistic's path. Silently dropping or zeroing the bad cells would hide a model bug, so the run has to stop.

For partial output I need every active statistic at once. A static list, guarded by a function-local mutex, covers that. A statistic joins only after it is fully constructed, so `mode_` and `constructed_` are already set, and a virtual destructor removes it. The lock is only there so tests running in several threads of one process stay apart; in a real run everything happens on the main thread. `MarkFinishedSteps` copies `rowCount_` into a new `finishedRows_` at the end of each `RunStep`. `WriteFinishedRows` cuts `rowCount_` down to that mark and calls `WriteBuffer`. It swallows exceptions there, because the run is already failing with its own code, and one file that cannot take its rows should not cost the others theirs. `WriteBuffer` must reset `finishedRows_` together with `rowCount_`, or a later cut would point past rows that were already written. Statistics with `mode_ < 0` or not fully constructed are skipped. I considered simply writing every buffered row on failure, but that leaves files disagreeing about the last step.

Several other places need changes as well. `routstatistic::StoreStepWithObserved` needs the same check. Both `run()` loops should call `WriteFinishedRows` on `ErrorCode`, except `kExitStoppedWithoutSaving`, and on any other exception. In the coupled variant, `StopWithoutSaving` must pass through without writing. `RunStep`, `WaitForFile` and the temperature pre-spin-up need a termination check, so that SIGTERM stops the run cleanly at the start of a step and these same finished rows still get written. The header needs `<cmath>`, the new members, and a non-default destructor.

A test should run a clean step, then a step with NaN, +inf and −inf in one cell. It should assert that the failure is 199, that the message names the quantity, module, cell and date, and that the bad row is absent. It should also check that after a failure only the rows marked finished are written.